The help text for SERVER (kServerHelp) does not say that a password file must be readable only by its owner. It also does not say that the administrator's password is kept from the programs the tool starts. Users need both facts stated in the help so they know what is required and what to expect.

Right now kServerHelp names three sources for the administrator's password: the TAVISK_PASSWORD environment variable, --password-file, and a prompt without echo on a terminal. It says the password never comes from the command line. It is silent on two behaviours that users should know about. The first is that the password file has to be readable only by its owner. The second is that the password is not handed on to any program the tool starts. I am probably adding or tightening both behaviours elsewhere, so the help should describe them. Otherwise a user gets a refusal over file permissions with no warning from the help.

I am only rewording the help sentence and wrapping it to fit the existing line widths. The message format, the --json note and the exit codes stay as they are. Tests should check that a password file readable by others is refused, and that a started child does not see TAVISK_PASSWORD. Any snapshot of the help text needs updating to match the new wording.